In the Qt received-text view, Shift with the arrow keys, Page Up/Down or Home/End does not extend the selection, though the Windows received-text window already supports this. The Qt view should let users extend the selection from the keyboard the same way, and scroll the moving end into sight.

The Qt view's keyPressEvent handles Select All, Copy, and MoveToStartOfDocument/MoveToEndOfDocument, which only scroll. Everything else goes to QAbstractScrollArea. The Win32 window has its own MovedCursor(WPARAM, bool) that works out the next offset from its ShownLine data. Copying that into the Qt view would mean two versions of the same line and column logic. So I am moving the rules into a shared textcursor header. It has a CursorMove enum and a MovedCursor function that takes the text, the cursor, the move, the rows in sight, and a CTextColumns interface. Each view privately implements XOf and OffsetAtX: Qt through QTextLine::cursorToX, Win32 through its lefts table.

The Qt view matches the Select* standard keys, so each platform's bindings apply. It needs a RowsInSight helper, which UpdateScrollRanges can also use. After a move it scrolls vertically with m_scroll.ValueShowing and horizontally so the cursor column, including TEXT_MARGIN and one character width, stays visible. Tests should pin down moves at the first and last line, paging by rows, and column keeping across lines of different length.